Several places that check a label's settings and other values still raise run-time error 380 as a bare number. The number's meaning is written down in one place, so readers don't have to know that 380 means "Invalid property value". Use the named error, and keep every behaviour as it is.

In ApplyLabelFile, two checks raise error 380 as a literal. One fires when the font size read from the file is zero or negative. The other fires when the colour is below 0 or above 0xFFFFFF. 380 is "Invalid property value". The Qt controls keep their own private copy of that number, and the control array and a background-colour check also use bare numbers. I'll add kErrInvalidPropertyValue, along with 5, 340, 360 and 362, to the shared ErrorNumber enum. ErrorDescription then gives each a text, and the local constant goes away.

Here I only swap the literal for kErrInvalidPropertyValue in both checks. The conditions and bounds stay as they are, so the error raised is still 380. Because ErrorNumber is a plain enum, it still converts to int where RaiseError expects one. Tests that compared against 380 should now compare against the named value. A test should confirm that a non-positive size and an out-of-range colour still raise 380.